A waiting delay can only end when its full time passes or when shutdown cuts it short. Some waits instead need to end early once something else announces a change, without treating that as shutdown. This has to work the same on pump threads and on plain threads, and no announcement may be missed.

Today, wait_unless_woken in the backend header takes only a duration. It returns false when wake_waiters() ended the wait, and callers read that false as shutdown. Reusing the wake flag for a softer "look again" signal would be wrong, because it stays set until rearm_waiters() and would end every later wait. So I am adding an optional condition, `nudged`, to the backend wait. Its default is empty, so existing callers keep working. When the condition holds, the wait ends and returns true. nudge_waiters() makes every sleeping waiter check the condition again.

There is a lost-wakeup risk: a waiter checks `nudged`, finds it false, and then sleeps. On the condition-variable backend, the nudge has to pass through the mutex before it notifies. On Windows, each thread that makes nudged waits needs its own auto-reset event, and that event must be registered before the first check of `nudged`. Event creation can fail, so the sliced fallback probably has to keep polling. The event pump still needs a nudge count and an interrupt. Tests should pin down several things: a wait ends with true on a nudge that arrives mid-wait, a nudge sent before the wait begins is still seen, and wake_waiters() still returns false.